The test that stops kvhost with SIGTERM, SIGINT and SIGHUP and checks that its host folder is removed builds a 2,000-control layout every time. Under the sanitizers this layout spends far too long before the folder appears. The sanitized run should stay quick while the test keeps working the same way.

Right now the test writes one layout with LinkedColumn(2000, "Long") and runs it once for each of the three ending signals. The size is there only so the run is still busy once its host folder exists, and the signal lands while it is at work. In a sanitized build everything runs slower, so 2,000 controls costs a lot of time before the folder even shows up, and that cost is paid three times. A sanitized run does not need that many controls to stay busy.

So I pick the count by kind of run. The plain run keeps 2,000. The sanitized run uses 700, which by my estimate still stays at work after its folder comes roughly three times as long as 2,000 do in a plain run. For the check I mean to use the helper that tells the plain run from a sanitized one, LeftToThePlainRun, passing a reason that says why the full 2,000-control layout is left to the plain run. Its exact behaviour still needs a look. The loop over signals and the cancel steps stay as they are. What the test has to hold to is that each signal ends kvhost by that signal and leaves no host folder in the temporary folder, in both kinds of run.